The session soak test cannot catch small memory leaks. It reads memory only as committed private pages and RSS, and those move in coarse steps: committed figures grow in 64 KiB units. A leak of a few KiB per dialog run therefore stays hidden for a long time, or blends into one-off steps such as a cache being filled. The per-cycle figures line should also report how many bytes are in use across all of the process's heaps, so that heap leaks of a few KiB show up in the interval where they happen.

Today SessionFigures::Measure fills in GDI and USER probe indices, GetGuiResources counts, RssAnon and VmRSS from /proc, privateCommitKiB from CommittedPrivateKiB (which walks VirtualQuery), and PrivateUsage. The header notes that PrivateUsage is 0 under Wine, and committed memory grows in 64 KiB steps, so a heap that loses a few hundred bytes per OK only shows once the heap commits another chunk. The session now takes figures every 7 cycles, or a multiple of 7 in a long session, and judges growth by the median per interval. For that to work, some gauge must rise a little in most intervals when the leak is small.

So I add a figure that sums cbData over the busy entries of every process heap. GetProcessHeaps takes a caller buffer. I start with 64 handles and, if the returned count is larger, resize and call again. The heap count can still change between the two calls, so the loop is bounded by both count and heaps.size(). Each heap is locked while HeapWalk runs so the entries stay consistent. A heap that cannot be locked is skipped rather than counted wrongly. The walk starts from a zeroed PROCESS_HEAP_ENTRY, and only entries flagged PROCESS_HEAP_ENTRY_BUSY are counted, because free blocks and region headers would blur the figure. The header gains heapBusyBytes, defaulting to -1 like the others.

Line() prints the new field at the end. The text adds about twenty characters, so the buffer grows from 400 to 480 to avoid truncation. The self-check's leak of 5 KiB on each OK should push the heap figure's median growth above kHeapBytesPerInterval, which is 2048 bytes. A normal run should keep it under that.